When uploading a local file to a FlashAir card fails, every failure produces the same "FlashAir unreachable" box. The user cannot tell a silent card from one that refused or errored. The message should say what actually went wrong, and the document should record whether the link to the card failed.

Today UploadLocalFile calls FlashAirUpload with FlashAirCardOf(document, prompts) and a trailing true. It gets back a bool, and on false it shows kMsgFlashAirUnreachable. So a timeout, an HTTP refusal and a write error all look alike. The upload path now returns a LinkResult that carries the failure. FlashAirCardOf no longer takes prompts, and the upload no longer takes the reporting flag. That means the caller, not the transport, decides what to tell the user. I'll follow what SendToRobot does: keep the result, set document.linkFailed to !uploaded.ok(), call ShowLinkFailure with uploaded.failure() when it failed, and return ok(). I'll leave the earlier read-failure branch alone.

linkFailed should be cleared on a successful upload as well as set on failure, so a stale flag doesn't linger. A test should pin down several things. An unanswered card sets linkFailed and shows the failure text rather than the generic box. A refused upload is reported differently from that. A success clears the flag and returns true.